When the user switches the length unit between millimetres and inches, the length boxes show raw conversions such as 0.3937… in, not the fractions inch users work in. After a switch, a 10 mm line should show 13/32 in and a 4 mm pitch 5/32 in. Switching back should return the millimetre sizes. Whatever the box shows should be the value the session actually uses. The unit the program starts in must still show stored values exactly, with no changes.

Today `showLengthUnit` tells every box in FNBList to `setUnit` with the options' length format. The option box just divides the session value by kMmPerInch and rescales its limits. That path cannot tell a real user switch from the unit the options start in, so it always shows exact conversions. I want nice values only when the user actually switches. A startup or refresh must never rewrite a stored length. So I give `showLengthUnit` and `setUnitMode` a flag. `setUnitMode` treats a change in FUnitMode, or an explicit `changed` from the options dialog, as a switch. The dialog has already written the new unit into the options before it calls `setUnitMode`, so it has to pass true.

In the box, the switch converts through the nice values and then writes the shown value back. That way what is drawn matches the text. The non-switch path keeps the exact, never-clamping limits. The test should pin down several things. 10 mm → 0.40625, 3 mm → 0.125 and the 4 mm pitch → 0.15625 in inches. The angle box stays at 45. A typed 1/2 in stores 12.7 mm and comes back as 13 mm, and the pitch goes back to 4.